Several lines in the point grid view source run past the project's column limit. These include the selection model's setCurrentIndex override, the editor-key filter's if-with-initializer condition, and the cell delegate constructor. The same problem shows up in the matching tests. They should be rewrapped to fit the limit in the project's usual clang-format style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is purely a layout job. CheckedSelectionModel::setCurrentIndex has its full signature with the override specifier on one line, and that is too long. In it I break after the index parameter and align the SelectionFlags parameter under it. In PointGridView::FilterEditorKey, the if statement with an initializer packs the CellEditor() declaration and the start of the boolean test onto one line. I put the initializer alone on the first line. The conditions about the editor pointer, hasSelectedText and NoModifier then go on a continuation line, and the Left/Right caret-position clauses keep their own lines. The PointCellDelegate constructor moves its mem-initializer list, QStyledItemDelegate(view) and view_(view), to an indented colon line.

I keep every token and operator exactly as it is. The Left-at-position-0 and Right-at-text-size checks stay identical, and the keyPressEvent forwarding and the TypedTextAllowed fallback are untouched. I avoid hand-tuning the breaks and let clang-format decide. That way the output matches what the formatter produces, and the CI check is stable. The tests need the same treatment: long EditionText expectations and the visualRect/mouseClick lines should be rewrapped the same way. No new test is needed. The existing out-of-range, find and delete tests should keep passing unchanged, and that confirms behaviour is preserved.